Many names in the editor still come from an old form designer and say nothing about their purpose. The main window is called TmainFrm, its commands are N17Click, PPT1Click, dxBarLargeButton8Click and the like, and the form-list dialog is TFrmprintlst with members such as Memo1 and vekfilelst. The investigation-material header also sits under a "word" directory that no longer fits what it holds. Code and tests are hard to read and review as a result. Every class, method, member and action should get a name that says what it does. Behaviour must not change.

The main window today is TmainFrm. Its command methods mirror designer component names: N17Click builds the standing-committee deck, PPT1Click writes the content check report, and N16, N18, N19 and N20 cover the age cutoff, resume alignment and the two sentence fills. Only comments say what some of them do, and N16, N18, N19 and N20 have none. TFrmprintlst shows the same problem with vekfilelst, Memo1, cxButton1 through 4 and cxMemo1. I am renaming all of them to descriptive names. MainWindow gets buildCommitteeDeck, writeCheckReport and chooseAgeCutoffDate. FormListDialog gets formList, selectionEdit, selectAll, selectNone and toggleFormName. Since the names now explain themselves, the trailing explanatory comments can go. I am not adding wrappers or aliases that keep the old names, because that would leave two vocabularies in the code and the old one would linger.

The rename has to reach every caller. That covers the header's forward declarations and member types, the out-of-line definitions, the batch-print tests, and this deck/report test. This test uses Memo1, N17Click and PPT1Click, and it also looks up a QAction by its object name "PPT1". I am changing that object name to "checkReport" as well. Wherever the action is created needs the same string, or editor.action() will fail. I still need to look at that spot. The investigation-material header also moves from word/ to material/, so the include here changes, and probably the build file and other includers do too.

No behaviour changes, so I am not adding any tests. The existing assertions stay as they are and are what proves nothing moved: the opened deck path, the "无此人" leftover message, the overwrite prompt text with its 22 trailing spaces, the GBK-encoded report prefix, the 49-dash terminator, and the check-report action being hidden afterward. If they all pass under the new names, the rename is complete.